The ISPD driver stops after net decomposition. Bookshelf input is refused outright. The layered stage still depends on a temporary set of layer-assignment wrapper calls. The full flow should run end to end: planar routing, the chosen layer assignment, the layered rounds, and both output files. Only then do real designs produce usable results.

Route3D currently drives layer assignment through free wrapper functions from router3d/LayerCalls.h. Each round calls layerReset, then layerConvertGRtoLA, then layerNegotiate, then layerConvertLAtoGR. Those wrappers probably exist only because the real layer graph was not wired into the flow. Now that main_ISPD builds a Graph and calls its members directly, I want the layered stage to use the same object the same way. I'll call graph.reset(db), convertGRtoLA, NVM(0, 0, 0, false) and convertLAtoGR, and include layer/Graph.h instead of LayerCalls.h. I don't want two paths into the same code, where one could drift from the other.

The negotiated variant with zero arguments and false is what the old layerNegotiate stood for, as far as I can tell. I'll confirm that the "with Negotiation Scheme" banner still matches. Callers change from GraphPtr and makeLayerModel to a plain Graph with initialLA, and they pass graph without dereferencing it. The tests should run whole generated designs through planar routing, layer assignment and several layered rounds. They should then check the result with the independent checker and confirm the round progress lines still print.